The platform module-loading layer lives in a namespace called `modul_katmani`. That snake_case name clashes with the camelCase style used everywhere else, for example `fabrikaAl`, `sinifAdi` and `girildi_`. It is the odd one out and reads as a mistake wherever `Modul` calls into it. I want the namespace to follow the same convention across its header, the Linux and macOS implementations, and every caller, with no change in loading behaviour. The comment in `Modul`'s constructor about non-bundle paths should also say which platform actually loads a bare binary.

Today the `Modul` constructor trims trailing slashes from the given path. If the path is a directory, it builds the binary path from `IKILI_DIZINI` and `UZANTI`; otherwise it treats the path as the binary. It then calls `yukle`, resolves the entry, exit and `GetPluginFactory` symbols through `sembol`, and runs `gir`. The destructor calls `birak`. Every one of these goes through the `modul_katmani::` prefix. The header and the two implementations, one dlfcn-based and one CoreFoundation-based, declare `namespace modul_katmani`, and their closing-brace comments repeat that name.

The problem is purely one of naming. The namespace uses underscores while the surrounding code uses camelCase, so I'm renaming it to `modulKatmani`. I could add a namespace alias and leave the old name in place. That would keep two spellings alive and make the inconsistency permanent, so a plain rename is better. The header, both platform files and this constructor and destructor all change together, because a partial rename won't link. The trailing `// namespace ...` comments need updating as well, so they don't go stale.

While I'm in the constructor, I want the comment on the non-directory path to be accurate. The macOS layer works with a `CFBundleRef` and releases it in `birak`, so it probably only opens real bundles. A bare binary path is therefore probably only meaningful on Linux. I'll note "only Linux loads those" in the comment, and I should confirm this against the macOS `yukle` before committing. The code path itself does not change: a non-directory still sets `ikili_` to the path as given.

Anything else that names `modul_katmani` still needs a search. That includes any other platform layer, tests, or build files that might mention it. Since behaviour is unchanged, the main check is that the project builds on both Linux and macOS with no remaining references to the old name. A loading test should still pass when given a bundle directory and, on Linux, a bare binary. It should also still produce the "the module lacks …" error for a library missing the required symbols.